When the workbench view is zoomed out far enough that the window shows space above or below the square, dragging the plan selector's line by its bar can carry it past the square's top or bottom edge. The line should stop at the edge instead, at the full square height at the top and at zero at the bottom, so the selected plan always lies within the workbench.

Today CPlanSelectorItem::Move takes the vector that m_pTracker->Track reports on trkMoved and passes it straight to Offset. At normal zoom the square fills the window, so the mouse cannot go past its edges and this works. Zoomed out, the view shows space beyond the square, and the same drag moves the offset there. I want the vector cut before it is applied, so that the vertical offset ends between 0 and kWorkbenchSquare. I will add a small helper, CutAtSquare, and call it only inside Move. That keeps Track, Offset, the invalidation and UpdateViews as they are, and it keeps the clamping in the one place where a drag becomes movement. Sideways movement is already locked, so only the Y part needs limiting.

The existing drag test gets a second half. It halves the fit scale factor and checks that there really is space beyond the square's top or bottom, with a 20-pixel margin. It hovers the bar at the selector's current Y and asserts that the plan selector tool is active. Then it drags to 15 pixels past whichever edge is visible and expects the offset Y to equal kWorkbenchSquare or 0.0 to within four ULPs. A four-ULP equality is right here because the result should be clamped to the edge, not a computed near-miss.